Renaming or deleting a category writes two files separately: the category list first, then the notes that carry the category. If the program crashes or the disk fills between those writes, the list and the notes disagree. A renamed category can vanish from the list while notes still carry the old name, or a deleted one can leave notes pointing at nothing. Both files should change together or not at all. If the list no longer holds the expected name at the given index, nothing should be written, and the caller should be able to tell that this is why.

Today `replaceNoteCategory` does the note work on its own. It opens the note file, trims the old name and cuts the new name to `CategoryWidth`, and returns early if they are equal. It then reads records 2 through `lastNoteRecord`, stages each record whose category matches into a `RecordBatch`, and commits. The list side is separate: `removeCategoryRecord` and `moveCategoryToEnd` each build their own batch over the list file and commit it themselves. A rename or delete therefore takes two independent commits, and nothing ties them together. That gap between the commits is the whole problem.

I want to separate staging from committing on both sides. On the note side I pull the loop out into `stageNoteCategory`. It takes an already open `RecordFile` and a batch, fills the `changed` list, and reports read errors through a `QString*`. `replaceNoteCategory` keeps its signature and becomes a thin wrapper: open the file, stage, commit. That leaves its callers alone. The list file gets the same split into `stageRemoveCategory` and `stageMoveCategoryToEnd`. I'm also giving removal the optional expected-name check that the move already does, so a delete can refuse when the list has shifted under it. A new `changeCategory` stages the list first, then the notes, and commits both batches through one group commit. I still need to check that the group really gives all-or-nothing across two files, because the whole point rests on it. The alternative would be to roll back by hand after a failed second commit, but a crash at that moment leaves nothing to roll back with.

Order matters. I stage the list first because the expected-name check is the cheapest way to detect a stale index. When it fails, nothing has been written to either file. I set `ListChanged` by comparing the error text with "The category list has changed." so the UI can reload instead of showing a generic write failure. Matching on the message is fragile, and it only works as long as both places use the same string. I only open the note file after the list stage succeeds.

For edge cases: a null `newName` means delete, so I pass an empty name and matching notes get their category cleared. If the old and new names trim to the same value, the note stage writes nothing, but the list entry still moves to the end. When `lastRecord` is below 2, the note stage returns at once with an empty list. `changed` is cleared at the start so callers never see leftover entries. If the group commit fails, I clear `out.Notes` so the result never reports note changes that did not land, and `Done` stays false.

Other code has to follow. The header needs forward declarations of `RecordFile` and `RecordBatch`, plus the `CategoryChange` struct. `CategoryCommands` should go through the combined call for both rename and delete, with duplicate-name refusal and error reporting in place of its old `listStillHolds` pre-check.

Tests should cover these cases. A rename moves the entry to the end with the new name and relabels exactly the matching notes. A delete lowers the count and blanks the notes. A stale index sets `ListChanged` and leaves both files byte-identical. A missing note file fails before anything is written. A forced commit failure leaves both files unchanged with `Notes` empty. The standalone `replaceNoteCategory` and `removeCategoryRecord` should behave as before.